After a failed `process`, the object is documented as leaving nothing behind, yet the vertical, horizontal and joined seam accessors can still hand back masks from an earlier successful run. Callers can then mix stale seams with a failed result. The seam accessors should return empty whenever the labels are empty. Repeated calls should also reuse their working images and buffers rather than allocating them again each time. The documentation should state what the accessors return: 16-bit labels, and 8-bit masks with 255 on seam pixels.

Today `verticalSeams`, `horizontalSeams` and `seams` return const references straight to `verticalMask_`, `horizontalMask_` and `seamMask_`. Only `labels_` is clearly tied to success. The comment promises emptiness after a failure, but whether the masks are empty then depends on `forget()`, and I still need to check what that clears. The simple fix would be to release every mask in `forget()`. But I also want these masks, together with the energy, the transposed energy, the edges and the cumulative map, to live as members so that repeated `process` calls on same-sized images do not reallocate. Releasing them on failure would throw that reuse away.

So I will leave the buffers allocated and gate what callers see on `labels_.empty()`. A small private `shown` helper returns either an empty `cv::Mat` or the mask. The helper cannot hand back a reference to a temporary, so the accessors return `cv::Mat` by value. That is a cheap header copy that shares the data. I will drop `noexcept` from them, since copying a `cv::Mat` is not declared non-throwing. One side effect: a caller holding a returned Mat shares memory that a later `process` overwrites in place. That already applied to the references, so it is worth stating in the comment. `labels()` stays a reference because its own emptiness already signals failure.

Other scratch state also moves into members: `transposed_` for the horizontal pass, a `cumulativeStore_` vector, and `verticalSeamAt_`, which records each vertical seam's column row by row. `getSeamMap` will take the `which` index rather than a mask reference, so it can choose the target mask and fill the per-row positions itself. The source file must follow all of these changes.

Tests should check three things. After a success, the masks are 8-bit with 255 on seams. After a failure that follows a success, all three seam accessors are empty. A later success on a different image size produces correctly sized masks.